The fall-of-potential graph and its analysis assume uniform soil, so the only guide is the 62% rule. When a two-layer soil model has been entered, the position where P2 reads the true resistance is not 62% of E2. Nothing on the graph or in the analysis shows that position today.

When a soil model exists, the graph should draw its own line at that position, labelled with the percentage. The analysis should state the position, and the resistance there when the readings reach it. The line should still be drawn when no reading lies beyond it, because it shows where the next reading is needed. With no soil model, nothing should change.

The graph window's fixture builds PlotState from the survey and the refresh object only. Painting draws the 52%, 62% and 72% guides, the true-distance guide and diamonds on the analysed values. None of that knows about soil, so a user who has described a two-layer soil on the new Layers page still gets only the uniform-soil reading. The fix is to hand PlotState an optional TwoLayerSoil. The analysis can then carry an in-soil position: a fraction of E2, with an interpolated value where the readings allow it. The painter draws that position when the fraction is present.

I keep the soil as a std::optional rather than a pointer or a default soil. "No model" has to mean exactly the old behaviour, and an optional says that plainly. In the test fixture it also lets each test assign or reset the soil before refreshing. Since PlotState takes it by reference, probably like the survey, the fixture has to declare it before the state member so it is built first.

Drawing reuses the analysis's style but needs a colour of its own, a dark green. Its label also needs placing, which the guides don't have. It should sit near the bottom of the plot, clear of the distances written along the top. It should go to the right of the line, or to the left where the right would run past the area's edge. The mark stands even when the readings stop short of it, because that is exactly when the user needs to know where to place the next probe. In that case the analysis text keeps the position line but omits the "R at the true-resistance position: ... Ohms" line. If the fraction cannot be computed (TrueResistanceFraction returns nothing), neither the line nor the mark appears.

The tests should pin down three things. First, with soil 300/100 Ω·m and a 2.5 m upper layer, E2 at 50 ft and readings from 10 to 40 ft, the Panel_3 tooltip contains both the position and an R value matching the regular expression. Second, a column of pixels in the soil colour appears at the computed distance, which I get by calling TrueResistanceFraction directly with E2 converted to metres and scaling back to feet. Third, no such colour appears 3 ft away, so the mark is its own thin line and not a band.

The out-of-range case uses readings only to 15 ft. It expects the position text, no R line, and still the mark. Without a soil model, the analysis must not mention "true-resistance" in any case. I compute the position by setting the soil temporarily and resetting it before checking that nothing is drawn there, so the check looks at the right place. The pixel search stops at four fifths of the height, so the label near the bottom doesn't count as the line. The colour predicate is loose enough for antialiasing but excludes the red 62% line, the blue band and the purple true-distance guide.

Elsewhere, the main window gains the Layers tab and its controls in keyboard order. The driver's SelectTab maps frame numbers through a page order that includes Frame_Layers. The caption-fit test must allow word-wrapped labels and the access-key ampersand in "La&yers". Whether the analysis text and plot-state wiring pass the soil through correctly still needs a look when I write them.